The similarity classifier's fast path is slow on images with large flat regions, and repeated calls pay again and again for fresh bin buffers. In a flat area, long runs of equal bins enter and leave the moving 21×21 window, and each histogram increment has to wait for the previous one to finish. Each call also allocates its three-plane bin buffer anew. Both costs should go, and the flags must stay identical to the literal path's. This must hold when several threads call at once, on planes of different sizes, and with either classifier in between.

Right now `TripleColumnRuns` counts straight into a `TripleCounts`. For each pixel of a column run it bumps `count[0][pixel[0]]`, `count[1][pixel[1]]` and `count[2][pixel[2]]` by `delta`. When a region is flat, consecutive pixels hit the same bin in every plane. Each read-modify-write then depends on the store just before it, so the loop runs at store-forwarding latency instead of throughput. The three planes give some parallelism, but only three chains. On top of that, `TripleBins` holds its interleaved bins in a `std::vector<uint8_t>` made fresh on every call, so a large call faults in and zeroes new pages each time.

For the counting, I will split each plane's histogram into two sub-histograms and alternate them by the pixel's position in the run: even pixels go to `sub[0]`, odd pixels to `sub[1]`. That doubles the independent chains to six, and the loop handles six bytes, meaning two pixels, per step. An odd-length run leaves one last pixel, which goes to the even table. The counts become `uint16_t`, aligned to 32, so the tables are compact and the merge can vectorise. The fit classifier's `RowRuns` gets the same treatment with four sub-histograms, because it has only one plane and so one chain. Here, three planes times two already gives six, which seems enough without making the merge any bigger.

The subtle part is that a pixel can enter the window in one sub-histogram and leave from the other, because its position in the entering run and in the leaving run need not match in parity. A single sub-histogram can therefore drift "negative". I make that harmless by doing all arithmetic modulo 2^16 (the step is `static_cast<uint16_t>(delta)`, so −1 wraps) and by only ever using the sum of the two tables. The true count in a window lies in 0..441, far below 65536, so the wrapped sum is exact. I need a `merge` that adds the two tables into a `TripleCounts`. `judge_windows` then calls it before `score_at_least` instead of passing `move_to`'s result straight in. That needs a `TripleCounts` in scope to merge into, and I should check whether the one used for the `count_from_planes` path can serve. The merge costs one pass over the bins per judged point, which is small next to the per-pixel work it saves.

For the buffer, `bins_` becomes a `PooledBuffer<uint8_t>`, the same thread-local pool the plane bins now use. That pool hands back a buffer with stale bytes from earlier calls. This is only sound because a window is counted from the interleaved buffer only when `triple->binned(w)` holds, i.e. only bytes this call wrote are read. I should recheck that the construction of `TripleBins` writes every byte a binned window can touch. It must not rely on zeroed memory anywhere. Since each thread has its own pool, concurrent callers never share a buffer.

I considered detecting runs of equal bins and adding the run length at once. That helps only perfectly flat data and adds branches on textured data. The sub-histogram approach costs nothing extra on textured input and matches what the fit path does, so the two stay consistent.

A test should compare the fast paths against the literal path under the conditions that break these ideas. It needs banded planes of a few grey levels, so long equal runs occur. Points should step by 1 to 7 pixels, so runs of every length and both parities enter and leave. Several threads should run concurrently, each on planes of its own size, alternating both classifiers over many rounds. Thresholds should sit at the median, so both flags appear. Any leak of stale pool bytes, sub-histogram drift or cross-thread sharing would then show up as a mismatch.